The Valtorra emulator only serves plain HTTP, so the client's HTTPS path (certificate verification, finding CA certificates, failing on an untrusted server) cannot be exercised end to end against it. It should be able to serve the API and admin interface over TLS when given a certificate and key.

Today Options carries only the host, the port, the delay switch, the seed and the clock. Start always builds a plain httplib::Server, and BaseURL always returns an "http://" address. The client now finds CA certificates the way Go programs do and fails at once on a certificate it does not trust. To test that against the emulator, I add two option fields holding the paths of a PEM certificate and its key. When either is set, Start builds an httplib::SSLServer instead. If that server is not valid, Start returns false with an error naming both files and saying the key must be unencrypted. BaseURL then uses "https://". I keep TLS all-or-nothing, with no second plain listener, so the header comment says TLS only.

One edge case: a key given without a certificate. It still takes the TLS path and fails validation, which gives a clear error rather than quietly falling back to HTTP. I also turn on TCP_NODELAY on the server, probably to avoid the delayed-ACK stall noted beside it. Tests should check two things. First, a self-signed certificate makes the client fail with an UnsendableError that names SSL_CERT_FILE. Second, the same certificate succeeds once SSL_CERT_FILE points at it.